The demo office generator always gives patients a wide spread of surnames. That hides how search and patient lists behave in a town where a few families share most names. I want `create --demo --years N --surnames K` to build such an office. Asking for `--surnames` without `--years` should be refused with an error.

Right now fillYears picks each patient's surname at random from the surnames table, and one time in six it joins a second one with a hyphen. Every generated office therefore has many distinct names. I'll add a surname count to fillYears that defaults to 0, so current callers keep the old output. When the count is positive, a pool is built from the simple surnames first, then from double-barrelled pairs. Each patient takes a random entry from that pool. The tool's `create` command needs to pass the option through, but only together with `--years`, because fillDemo has no such parameter. Without `--years` it should exit with status 2. The benchmark helper can forward a BENCH_SURNAMES environment variable.

The test creates a one-year office with 5 surnames and checks for at least 2,500 patients. It also checks that Martin, Bernard, Dubois, Thomas and Robert each name more than 100 patients and that no other surname appears. This assumes those five are the first entries of the surnames table and that Nom begins with the surname followed by a space. Both points still need checking against the table and the insert. The test also pins down that the option is refused without `--years`.